When a write to a data file is cut short by a crash or a power cut, it leaves a hidden temporary beside the file. Today such leftovers are only cleaned up when the matching table opens. Files that no table opens at start, such as another prize's winners, the emitted cards or the report's data, keep their stale temporaries indefinitely, so clutter builds up in the data folder. At startup, the application should clear out every such leftover for the data files in the folder. Every other file, every directory, and any name that merely resembles a temporary must be left alone.

Right now removeStaleTemporaries works from one data file's path. It builds the temporary prefix for that file and lists the directory's regular files (hidden and system included, symlinks excluded) that match prefix plus a wildcard. It keeps only names whose remainder after the prefix is 1 to 8 lower-case hex digits, then stats the full path and deletes each match. Because it is keyed to one path, it only runs when something names that file, in practice when a table opens it. Data files that nothing opens at start therefore never get their leftovers cleaned.

I want a folder-wide variant that the data module calls at the top of DataModuleCreate, before any table is opened. The listing, stat and delete loop should not be copied. I'll move it into an anonymous-namespace template, removeTemporaries, which takes the directory, a glob and a predicate over the encoded name. The hex-suffix check becomes isTemporarySuffix, written with std::all_of. The existing per-path function keeps its behaviour, expressed as a prefix predicate. The new removeStaleTemporariesIn globs ".*.tmp*". Its predicate finds the last ".tmp" and requires four things: the name starts with '.', the four bytes before ".tmp" are ".cds" compared case-insensitively, a non-empty suffix after ".tmp" passes isTemporarySuffix, and the ".tmp" sits at index 6 or later. That last bound guarantees a data file name of at least one character, so ".cds.tmp1f" is rejected.

Edge cases: upper-case extensions like ".TodosG.CDS.tmpff" must go, while the suffix stays strictly lower-case hex. The suffix must be at most 8 digits, so nine digits are kept, and ".tmpxyz" and a bare ".tmp" are also kept. A name without the leading dot is kept, and so is a non-.cds temporary like ".notas.txt.tmp1f". A directory named like a temporary must survive. That is already covered because the listing filter asks for files only, and the per-entry stat presumably confirms a regular file. The tables still clean their own temporaries when they open, which is harmless duplication.

Beyond this file, the new function needs a declaration in the header with a comment, and the data module needs the include and the call. The module test should write a set of stale names and a set of near-miss names plus a directory into a temp folder, then start the module. It should check that exactly the stale ones are gone and everything else remains.